The page that runs the checks is still called the "test page" in the code, in its logic, services, slot, access interface, window member and window service field. Yet the main window already calls it the check page. Rename it to "check page" throughout so the name matches what users see and no longer gets mixed up with the unit tests.

Today the window's logic reaches the page through a TestPageAccess held in WindowServices::testPage. The real page is TestPageLogic, built from TestPageServices, and MainWindow hands it over through a TestPageSlot that falls back to NullTestPage. Comments in MainWindow's constructor already say "check page", so the naming is split between two words. I'm renaming the whole family to CheckPage*: CheckPageAccess, CheckPageSlot, CheckPageLogic, CheckPageServices, CheckPageView, CheckPageHost and CheckPageWindow. The service field becomes checkPage and the member becomes checkPage_. The null page becomes NoCheckPage rather than NullCheckPage, which reads better.

This is a rename only, so behaviour stays the same. The designated initializers in MainWindow and in this Copy All fixture must use .checkPage. In the fixture, the static_cast to the access type must move too. The fixture's comment about the real page needs updating. The existing Copy All tests, run both directly and through the slot, should still pass unchanged. Any remaining mentions of the old name elsewhere still need a search.